The call-session tests check each field of a result on its own line: every field of the started call, each part of a marked moment, and each property of the "transcription_coupee" journal entry. A failure then stops at the first field that differs and hides the others. The property checks also never notice an extra key that should not be there. I want each of these checks to compare the whole result against the expected one in a single comparison. A failure should then show every difference at once, and an unexpected journal property should fail the test.

Today the first test checks the started call one attribute at a time: statut, contactId, type, objectif, source, moteurTranscription and debut. Two of these are std::optional<QString>, so the comparison has to wrap the expected string in an optional. The marked-moment test does the same for tMs, id and note. The transcription-cut test reads three keys out of `proprietes` with value().toString() and toInt(-1). So a missing key only shows up as an empty string or -1, and an additional key in the journal entry goes unnoticed. The other test files touched alongside this one are moving the same way. For example, the Soniox configuration check now compares a whole QJsonObject built inline, which replaces a size check plus per-key reads.

For the Appel I'll gather the fields into a QStringList and compare it against the expected list. The two optionals become value_or("-"), so a missing contact or engine shows as "-" and doesn't fail silently. When a QCOMPARE on two QStringLists fails, QTest prints the first differing index with both values, which is enough to locate the field. I considered a custom toString or operator== on model::Appel, but that means touching production types just for one test. A list keeps everything local. For the moment, the int tMs and the optional note go through a formatted string "%1 %2 %3", expected to read "mm_15000 15000 prix". The note is trimmed from "  prix  ", so the check still confirms the trimming. The journal properties become a direct QJsonObject equality. This is stricter than today: the entry must carry exactly appel_id, canaux and moteur, with canaux a JSON number 2. I'll need to check that the session doesn't add other properties to that event. If it does, the expected object has to list them.

One edge case: a QStringList comparison passes if the fields happen to line up in the wrong order. With distinct values like "demo" and "micro+mac", that risk is negligible. The "-" placeholder could mask a real value of "-", but none of these fields can plausibly hold it.

I'm not changing anything outside these assertions. The setup and the remaining checks stay as they are: the etatTranscription text, the channel counts, the offset, the single journal entry, the coupure type. The tests still pin down the same values as before. Only the journal check gains the exact-key-set guarantee.